Importing from other diaries (Almanah, RedNotebook, jrnl) loses the source's tags, or leaves them in a form this diary does not treat as tags. Imported entries should carry those tags as this diary's own #tags, so they can be found and grouped like tags written here.

Today the importers turn each source entry into a title and text through helpers like MakeEntryFromFirstLine. A tag that lives outside the text, such as Almanah's entry_tag rows or RedNotebook categories, is dropped. jrnl's "@walk" tags stay in the body, but as plain words that our tag scan does not see. So I am adding two shared helpers to the import support header, next to MakeEntry and IsBlankEntry. TagFromLabel turns a foreign label into one of our tags: it drops a leading "#" or "@", trims the ends, turns each run of white space into "_", and then goes through TagFromName. When the label makes no tag, such as a number, it returns empty. WithTagLine adds the remaining tags as a last line of the text.

I put the tags on a line at the end instead of weaving them into the prose, so the source text stays as written. Duplicates are found with TagKey in caseless mode against the tags ScanTags already finds in the text. That way "#Plain" already in the text suppresses "plain", and "winter"/"WINTER" gives one tag. Trailing blank space is cut before the new line is joined. A text with no tags to add comes back unchanged, and an empty text gets just the tag line. Each importer then has to pass its labels in: jrnl collects them from "@" words with AtTags, and the Almanah and RedNotebook readers need a look. Tests should cover the duplicate, a two-word label, a number label, non-ASCII names, and a tag the text already carries.